Saving the monitor recording with "speichern" fails on Windows when the chosen name already exists. The user answers "Ja" to the overwrite question, and the save still does not go through, because the C runtime's rename will not replace an existing file. A read-only file should not be replaced silently either. The user should get an error box that says why, and the file should stay as it is. On Unix, a symlink picked in the dialog should remain a link, and the file it points to should keep its permissions. Saving the recording should behave the way saving the settings file already does.

Today SaveMonitorLog writes the log into path plus ".fennox-tmp" with fopen and fwrite. It closes the file and then calls std::rename to move it over the target. On a failure after the temporary file is opened it removes that file and throws "Datei … kann nicht geschrieben werden:" followed by strerror of the saved errno, or of EIO if errno was never set. The idea is sound: a failed write never leaves half a recording behind. The rename is the weak point. On Windows the C runtime's rename refuses to replace an existing destination. A second save to the same name therefore fails, even after the user confirmed the overwrite.

The rename has two more side effects. Renaming a fresh file onto a symlink replaces the link itself. It also leaves the target with the temporary file's default mode, so the permissions the user set are lost. A file the user marked read-only would be replaced anyway on systems where rename ignores that mark.

Settings saving already has a routine that handles all of this: replace the file whole, refuse read-only files with a reason, and keep links as links. I will reuse it here as WriteFileWhole. It takes a writer that gets a TPieceSink, and it returns an empty reason on success or a readable reason on failure. That keeps one implementation of the replace logic, so I am not patching rename behaviour per platform inside the window code. The memo's WriteUtf8CrLf and WriteLatin1CrLf can write straight into that sink, so a long log still never passes through one big string. The error message keeps its "Datei … kann nicht geschrieben werden: " prefix with the routine's reason after it. The cerrno, cstdio and cstring includes are no longer needed, and the local CannotWrite helper goes away.

On Windows the reason text probably comes from the system's own message rather than strerror. The IniFileSave test that expects strerror(ENOENT) for a missing folder therefore has to ask the system for the ERROR_PATH_NOT_FOUND text on Windows instead. Trailing spaces and the final period need trimming from that text. For the read-only case the routine's reason should be "schreibgeschützt", which the window tests will pin.

The window tests should cover three things. First, save twice to the same path with appended lines in between. The file must end up holding the log as it was at the second click, which includes the first "...gespeichert". No error boxes appear, and only one file is left in the folder, so no temporary file remains. Second, a file with all write bits removed is kept unchanged. Exactly one error box names the path and the read-only reason, the log shows no "...gespeichert", and no stray file appears. The test restores owner_write at the end so the fixture can clean up. Third, only on non-Windows: saving through a symlink to a 0640 file leaves the link in place. The target holds the new content and still has mode 0640, and the folder holds exactly two entries.

End to end under Wine, pressing "Ende" twice over an existing Fennox.ini should replace it each time. Afterwards the folder should contain only Fennox.exe and Fennox.ini. A second save of the recording to the same name, confirmed with Return on the overwrite question, should leave the file one line longer, ending in "...gespeichert".